The button and mouse handlers on the fragment-cutting window and the fragment preview window give no hint of what each one does: which control fires them and what the user sees afterwards. Each handler needs a short note saying this, so maintainers can follow these two windows without running the program.

This header declares the fragment selection window, TEF, and a preview window. Their handlers still carry the old Delphi-style names: ToolButton2Click, im1MouseDown, im1MouseMove, im1MouseUp, ToolButton6Click, FormClose and ToolButton4Click. The names say nothing about behaviour. Both classes also have a ToolButton6Click, so a reader can easily mix them up. The other window headers are getting the same kind of one-line note. Where a control has a caption, the note names it in quotes and then the result, and this file should match that style.

I'm keeping the old names instead of renaming them to something descriptive. They probably match the UI control names and whatever wiring calls them, so renaming would spread well beyond this header. Adding comments changes no behaviour, so no test is affected. Each note must be accurate: the image handlers keep the rectangle inside the picture, the accept button saves the fragment as the card's chosen photo, and the preview's close button takes nothing. FormHide and DrawRect are left without notes.